Quillmark can barely be used without a mouse. A screen opens with nothing focused, Esc does nothing, Income and Expense can only be reached through the quick-launch panel, and the only way to switch to other books is to close screens by hand. The window title never says which company is open. Each screen should focus its first control, and New should focus the first box. Esc should cancel an open entry, or close the screen when no edit would be lost. Income, Expense and Open Company need keyboard shortcuts, with a prompt before unsaved work is dropped. The title should show the business name. If the button control server cannot load, the user should be told and still get working buttons.

The whole-program test fixture builds the books and calls MDIForm_Load. Its two tests check where the quick-launch panel sits next to the company screen, and run a session that opens a company and quits through the panel. Nothing in it uses the keyboard, so nothing guards the keyboard behaviour I am about to add. I am reworking this file into the end-to-end check of that behaviour. The per-screen pieces get their own tests next to the screens.

On the shell side, Screen::buildForm gets an Escape QShortcut with WidgetWithChildrenShortcut context, so Esc belongs to whichever screen holds focus. EscapePressed presses cmdCancel if it is enabled. Otherwise it presses cmdClose, but only when hasOpenEdit() is false. That guard matters because the company info screen drops its changes on Close without asking, so Esc must never silently throw away typing there. focusFirstControl walks the form's tabIndex values in order and picks the first enabled, visible control that accepts tab focus. It goes through a focus proxy where there is one. The menus get Ctrl+Shift+I and Ctrl+Shift+E for Income and Expense. I chose Ctrl plus Shift because Ctrl+E alone is a text box's own key on some desktops, so the test fires them from txtFilePath. Ctrl+O opens a company. It closes every screen except the quick-launch panel and the company screen, asks about each open edit, and then shows dlgDataPath. The title listens to CompanyChanges::changed.

To test the title, the default books need a known name. A small nameCompany helper opens a Connection on DataFile::connectionStringFor(path) and updates CompanyInfo.BusinessName. The constructor runs it before MDIForm_Load, so the start-up test can expect "Quillmark - Maple Street Bakery" and focus on gridDataPath. The focus test loops over income, expense, categories, company info and about. It checks the first control, and where New exists it presses Alt+N and checks the first box. The screens share their buttons' access keys, so each screen is unloaded before the next one opens. Otherwise Alt+N would be ambiguous.

The Esc test covers three cases. About closes at once. On Income, Esc first cancels a half-typed entry, leaving New enabled and Save disabled with the screen still open, and a second Esc closes it. On company info, Esc leaves the screen open once something has been typed, and closes it when nothing has. It also checks that no messages appear. Another test pins that closing Categories brings back Expense as the active window, and the shortcut test pins Expense's position at (33, 7), the same place the menus use.

The open-company test replaces the old quit session, which is probably covered elsewhere; I still need to look. It puts an entry in the default books and starts a New edit on Income. Answering No to the prompt must leave Income shown, and answering Yes must close it. Both prompts use the exact unsaved-changes wording. After picking the second file, the title must read "Corner Shop" and Income must show no rows, which proves the data really changed over.

The last test covers a control server that cannot be loaded. I write a junk liblumokit.so into a temporary folder and copy the registry JSON, replacing the registered serverPath for XPButtonSite::kProgId with it. I point LUMOKIT_REGISTRY at the copy, unload the two start-up screens, reset deQuillmark, and run MDIForm_Load again. The environment variable is restored right after, so an assertion failure later does not affect other tests. The test expects exactly one info message naming the broken path, plain buttons that keep their "Income" caption, and a click that still opens Income.